Reading the current time sits on the process abstraction, and there is no way to turn a UTC time into the PC's local time with its time-zone settings. WMI date values and other callers need local-time conversion that can be faked in tests. Time services should live in one clock-focused place, which both the host and Win32 platforms provide.

Right now HostProcess::GetSystemTime builds a SystemTime from std::chrono::system_clock. It runs gmtime_r for the calendar fields and takes milliseconds modulo 1000, and Win32Process wraps ::GetSystemTime. SystemTime is declared next to StartupInfo in the process interface header. I now need SystemTimeToTzSpecificLocalTime so WMI DMTF dates can become local Variant dates. Piling that onto the process interface would mix unrelated concerns. So I'm giving time its own Clock interface, reachable through clock(), that holds both GetSystemTime and the local-time conversion. The host implementation shifts a file time by a configured utcOffsetMinutes. The SystemTime struct moves out of the process header, probably to common/date_time.h, and the chrono and ctime includes go with the code that uses them.

Everything that referenced process() for the time has to change. That includes the held-event naming, which should now call clock().GetSystemTime(). I also need to drop the overrides from HostProcess and Win32Process and their headers. Tests should pin down two things: that a non-zero offset moves the local time correctly, including across a day boundary, and that an out-of-range SystemTime gives kInvalidParameter.